Several test files each carry their own copy of the same helpers: a temporary directory class, file writing and reading, a substring check, and a child-process runner. The copies drift apart and pad every file. The config-file search test should use the project's shared test support instead of its private temporary directory, so that one maintained version serves all tests.

This config-file test defines its own TempDir. The constructor makes a directory with mkdtemp under the system temp path, using a "quantrel-conf-XXXXXX" template, and throws if that fails. The destructor removes the tree and ignores any error. A file(rel, content) method creates the parent directories, writes the content in binary mode and returns the path. The end-to-end test already pulls TempDir from test support, and the other tests are moving to shared contains, readFile, writeFile and runProgram. So I delete the local class and add a using declaration for test::TempDir, bringing in tests/test_support.h.

With the class gone, sys/stat.h, cstdlib, filesystem, fstream and the fs alias are no longer needed. I keep unistd.h because the tests probably still use it for something like chdir or getcwd. Before relying on the shared TempDir, I have to check that it offers the same path() and file(rel, content) calls with the same behaviour: parent directories are created and the returned path is a string. If not, the calls here need adjusting. Test behaviour should not change. The existing search cases should pass unchanged as the check.